The source tree is flat. Headers for storage, files, engines, transfer and the window all sit loosely at the top or under a catch-all "platform" folder. This makes it hard to tell data code from UI code. The sources should be grouped by concern, with data code under "data" and window code under "window", and every file should still build.

The CLI source currently includes DataPath.h, DatabaseChoice.h and Version.h from the top level. It pulls ADODB, Files, PgBackend, SysUtils and Temporary from "platform/", and Migration from "transfer/". Those headers are being moved into a "data" tree sorted by concern. ADODB goes to store. Files, DataPath and Temporary go to files. SysUtils goes to core. PgBackend goes under engines/postgresql. DatabaseChoice goes to collection. Migration moves to data/transfer. The include paths here have to follow the moves. I could keep "platform" and only add subfolders, or add shim headers at the old paths. Both would leave the split between data and window unclear, so I am changing the includes directly. I am also sorting them alphabetically.

No behaviour changes. The only risks are a path that is misspelled or left stale, and the include directories in the build files probably need a look. The same edit has to go into the other CLI source, setup, the window units, the folder-tree code and search request. A full build of every target is the test. If nothing fails to compile, no old path is left behind.